When the configuration window searches for the database and the conversion of an old base fails, the error box is titled "Procédure: Form_Load". It should name the database search procedure instead, so the reported location matches where the error actually happened.

In ConfigurationWindow::findDatabase there are two calls to convertIfOld. One handles the standard Lexivar4.mdb found in ProgramFolder::path(). The other handles a file the user picks. Both pass the label "Form_Load", which is probably copied from the form's load handler. That label apparently ends up in the title of the error message ("Procédure: …"). So a failed conversion reached from the database search points to the wrong procedure. The fix is to pass "FindDatabase" at both call sites. I am not changing convertIfOld to work out the caller itself, because the label parameter is plainly meant to be supplied by the caller.

The standard-file branch and the chosen-file branch both need the new label, or the two paths would report different places. The "Erreur" box shown when nothing is chosen does not go through convertIfOld, so it stays as it is. The conversion test already covers the file found beside the program, which is a Jet file with no Lexivar tables. It should now check that, after answering Oui, the last message is titled "Procédure: FindDatabase".